The STL import compares the chosen file with the file already in the project using its own private byte-by-byte routine. That duplicates file comparison the project probably already has elsewhere. The import should decide "same" or "different" through the shared file helpers, so that this comparison behaves like the others and is maintained in one place.

Today StlImport::read, after finding that a file already sits at target() and is not the chosen file itself (the canonical paths differ), calls a local sameBytes. That routine opens both files, returns false if either cannot be opened or the sizes differ, then reads the first file in CopyPieceBytes pieces and checks each piece against the same amount from the second. So it never holds a whole file in memory. The result picks Target::Same or Target::Different. Another file already uses MyFile (for example MyFile::bytesDigest), so I will drop sameBytes and call MyFile().sameContents(m_chosen, target()), including MyFile.h.

Before I switch, I need to check that sameContents keeps the same semantics. A file that cannot be opened must still count as different. The comparison must still stream rather than read whole files, because STL files can be gigabytes and a benchmark elsewhere watches peak memory. I also need to see whether CopyPieceBytes is still used in this file. A test should cover identical files, files of equal size with different bytes, different sizes, and an unreadable target, each mapped to the right Target.